When a quiet %-function call's argument list fails partway, the text the call takes with it is sometimes wrong. An unclosed quote inside the list can swallow the following lines. When no ")" closes the list, the rest of the line is taken even past the point where argument reading stopped. Separately, an 'A' argument given as "-" followed by a token fails after the "-" alone, leaving the token after it behind. A failed call should take exactly its own arguments: never past its line or a comment, and never leave half an argument behind.

Today `callend` starts at the end of the call's name, skips blanks, and if a "(" follows it scans for the matching ")" the way the tokenizer reads. It stops at a newline or "#" and returns that position, or the text's end. The quoted state, though, only ends at a closing '"', and the loop runs to `text.size()`. An unterminated quote therefore makes the scan run over every following line to the end of the text, and the failed call eats all of it. Even when the scan ends properly at the newline or the comment, it returns that position whatever the argument reader had actually consumed. So everything up to the line's end is taken, although the call's own arguments ended earlier.

I plan to bound the whole scan by the end of the name's line, computed once as the first newline after `from` or the text's size. The blank skip, the "(" check and the main loop all stop there, so a quote ends with its line as the tokenizer treats it. When a ")" closes the list, the result stays just after it, so no argument is left behind. When none does, a "#" breaks out of the loop and `p` is left at the comment or the line's end. I then return the smaller of that and a new `stopped` position. That needs a third parameter, and `pfuncargfail` passes `call.pos`, where the reader stopped. I prefer taking the minimum over trusting either value alone. The reader may have stopped before the line's end, and its position should win then. The scan caps it, so it never runs past the comment or the newline. `from` is still returned when no "(" follows the name.

The second problem is in `parseargs`. For 'n', a '-' is already joined with the next token into a negative number. For 'A', the '-' is taken as a token of its own class, fails the class check, and leaves `pos` just after the sign. The number after it is then read as ordinary text. I want 'A' to read the sign and the following token as one argument too, and then still refuse it. To get that I keep the sign's class in `tc` for 'A' and only take the number's class for 'n'. This means reading the number into a separate `numberClass` instead of overwriting `tc`, and the error path reports that class, as it already did. It still reports the class stringtoken produced, which is what `tc` had become.

Edge cases need care. A call whose "(" is on the next line is not a call with a list, so `from` is returned. A "#" inside quotes is not a comment. A ")" at depth zero before any "(" cannot happen, because the scan starts at the "(". The lone-'-' case for 'n' must keep its old behaviour of succeeding with the number's class.

The header comment for 'A' and the comment on `callend` should say what they now do. I also need `<algorithm>` for `std::min`.

Tests should pin these behaviours down. An unclosed quote in a failed quiet call must leave the next line in place. A list with no ")" must keep the text after where reading stopped. A list closed by ")" must still be taken whole. A comment must end the call. "-5" given for an 'A' argument must fail with nothing of the "5" left behind, and 'n' must still accept it.